Two gaps in the station's installer. First, when "Installer" fails partway (for example the download, the check or the write fails), the installation folder it has just created stays behind, empty, even though nothing was installed. It should disappear, as long as nothing else has been put into it meanwhile. A folder that already existed before must stay. Second, once the program is in place, the desktop should open the connection files with the Remote Desktop client. Today those files are not registered as their own type, so they open with whatever handles their generic type. Failing to register must not stop the installation.

Today `Install` checks and trims the requested folder, shows it in the view, and calls `VeltraCreateFolder`. It stops only if that call reports `Failed`. Nothing records whether the folder was actually made by this run, so every later `Stop` returns with a fresh folder left on disk. To handle every early exit in one place, I am moving the current body into a private `InstallIn`. It reports through a `bool& Created` out-parameter whether the outcome was `TVeltra_FolderCreation::Created` rather than an existing folder. The public `Install` then calls `FS.Fs.RemoveDir(R.Folder)` when `Created` is true and `!R.Installed()`. I prefer this wrapper to patching each `Stop` or the lambda: `Place` and the other later steps return through many paths, and the wrapper covers them all. `Created` stays false when the folder is refused or fails, so an invalid or failed folder is never touched. I am relying on `RemoveDir` removing only an empty directory, which is what "nothing else put in it" needs. That assumption still needs checking against the file system interface. The local variable `Created` gets renamed to `Folder` so it does not shadow the new parameter.

For the connection files, `Place` calls `VeltraRegisterRdpHandler(FS.RdpHandler)` after the write succeeds and before the title becomes Done. If the result is not `Done`, it only logs, in French like the other messages, naming `VeltraRdpHandler::MimeType` and the error, and the installation continues. The place comes from `TVeltra_InstallerServices`, which defaults to `VeltraRdpHandlerPlaceOfProcess()`, so tests can point it at a temporary home.

Tests should cover these cases:
- A failed installation removes a folder it created and keeps one that already existed.
- A registration failure does not change the outcome.
- The end-to-end xdg-open test now relies on the station's own registration instead of a text/plain default.